Detail refinement passes with thin ink styles leave the picture lighter rather than sharper. Each finer pass paints its strokes down to 1 or 2 pixels wide, so the later passes add less ink and no real detail. Finer passes should still place their strokes at the finer scale, but they should not paint them so thin that they only fade the result.

Today DetailPassStyle halves Width, ScanWidth and Length per pass, with rounding, and floors Width and ScanWidth at 1 and Length at 3. RefineDetails then takes report.StrokeWidth from that width and reuses it for two jobs. It sets the error map blur through StrokeWidth | 1, and it sizes the seed cells through 2 * StrokeWidth. So the painted width and the placement scale are one number. If I simply raise the minimum painted width, the finer passes lose their finer seeding. That is why I split the two. A new DetailPassScale keeps the old rounded, at-least-1 scaled width, and RefineDetails uses it for the blur and the cell size. The painted width becomes the greater of that scale and the smaller of the style's own width and a DetailMinWidth of 3. A style already thinner than 3 is never widened past its own width.

The edge cases are that thin style (the tiny case in the test should still come out at 1) and coarse passes, where the scale exceeds 3 and nothing changes. The report's StrokeWidth now shows the painted width, not the scale. The header comment on DetailPassStyle needs updating. Tests should pin pass 3 of the test style to width 3 while its scale is 2, and its scale at pass 4 to 1.